Overflow-checked integer arithmetic is spelled out with raw compiler builtins in several places, including the clebsch special-function helpers. The shared helper for checked multiplication only accepts unsigned types. Make the checked add, subtract and multiply available for any integral type, including signed ones, so each call site reads consistently.

The clebsch helpers add, sub and mul in the anonymous namespace each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow directly inside VANTOK_ASSERT. They do this so that an overflowing recurrence fails the assertion and never yields a wrapped value. The project's numeric header already offers checked_mul, but it is constrained to std::unsigned_integral, so these std::int64_t helpers cannot use it. I'll widen checked_mul to std::integral and add checked_add and checked_sub in the same shape. Each returns true on success, so the calls keep working without any negation. The comment should say that out holds the wrapped value on failure. The helpers are thin wrappers around the builtins, so behaviour stays identical. I prefer that to writing manual range checks.

The Python binding's stride and shape checks and row_piece also call the builtins directly, so I'll move them to the same helpers. At the call where the operands are a dimension expression and a stride, I pass the template argument std::int64_t explicitly, because the argument types may differ and deduction could fail. A test should check that each checked_* helper returns false at the std::int64_t limits and at SIZE_MAX, and true just below them. Another should check that clebsch still asserts on overflow rather than returning a wrapped result.